When the supply controller is given one fixed COM port, two things go wrong. First, a port that cannot be opened gives the vague message "is not there, or another program holds it". A caller waiting for the supply keeps waiting even though there is nothing to wait for. A port that another program holds should be reported as busy, and kept apart from one that is simply absent. Either way, the wait should end at once. Second, while a client sends settings back to back, the readings grow stale. Readings should stay within two poll intervals of fresh even under a steady stream of settings.

Today, with options_.port > 0, StartLinking calls SetCommPort and then SetCommStart. It reports either a failed HRESULT with the link's last error text, or a port that did not open with the catch-all "is not there, or another program holds it". Nothing separates the two causes. searchGaveUp_ is left alone, so a caller that waits for SearchGaveUp keeps waiting on a port that will never open. In the Open phase a silent open port only leads to a reconnect after reconnectAfter, and model requests are sent even while the port is closed, where they can only fail.

The only trace of a held port is the errno that trying the port in SetCommPort leaves behind. So I clear errno just before SetCommPort and capture it right after. I then decide busy only if the port did not end up open and a helper, IsPortBusyError from a new supply/PortBusy header, recognises that errno. Gating it on !open stops a stray errno from flagging a port that works. I keep this result in portBusy_ and expose it as PortBusy(). The failed-HRESULT message stays for other failures, and a port that is merely missing now says "is not there". Whenever the port is not open I set searchGaveUp_, but the retry after searchRetry still happens for callers that keep waiting. In Advance, one port that has been silent for lostAfter is treated as hopeless in the same way. SendModel is skipped while the port is closed.

For freshness, the current rule sends a status poll only once lastStatusSent_ is three poll intervals old. Meanwhile Snapshot() marks status fresh against lostAfter, which has nothing to do with polling. I give ControllerOptions a StatusMaxAge(): two poll intervals, or lostAfter when nothing is polled. Snapshot uses it. The poll now jumps the queue once the newer of lastStatusSent_ and state_.statusTime is half a poll interval old. A setting already in flight plus the poll's own exchange should then still land within two intervals. Using the max keeps a status that just arrived from triggering another poll at once.

Edge cases: with pollInterval zero the overdue check stays off and StatusMaxAge falls back to lostAfter. Also, errno could be set by unrelated calls inside SetCommPort. The !open gate limits the damage, but the helper's list of errno values needs a look for the platforms we build on. The session side changes with this too. Stale readings there now tell an only-delayed supply apart from a lost one, and settings are refused under panel control, both relying on statusFresh meaning what it now means.

Tests should pin down two things. One is that settings submitted back to back for a couple of seconds never make Snapshot().statusFresh false and all complete as Done. The other is that mapping the port to a nonexistent device makes SearchGaveUp() true right after opening, with PortBusy() false.